The LAPACK eigenvalue benchmark parses the matrix input file with its own private reader. Other benchmark programs probably need to read the same title line, N, M and 1-based index/value format. Keeping separate copies of that parsing invites drift and duplicated fixes. The benchmark should read its input through shared code. It should also stop quietly carrying on when the file is missing, empty or holds no usable matrix. In that case it should print a clear message naming the input path and exit with a failure status.

Today main slurps the whole file into a string, then walks it with a local Numbers class. That class skips the title line, then pulls N as int and M as long long, then reads M index/value pairs. Separators are spaces, CR, LF and commas, and from_chars does the conversion. Each 1-based index inside the range of the packed triangle, size un*(un+1)/2, sets that slot. Anything out of range is dropped. If the file cannot be opened, text is empty and from_chars leaves value at zero. So n becomes 0 and the program goes on to size full and w at zero and call dsyevd_ with n = 0. Nothing tells the user the input was bad.

I plan to move this parsing into a shared header that returns a small struct with n and the packed vector, likely bench::read_matrix_file and bench::PackedMatrix. Another copy of the class could be dropped into other mains, but that is exactly the duplication I want to end. After the read I bind packed as a const reference to matrix.packed. The rest of main, which expands packed into full and runs dsyevd_ over the repeats, then needs no change. That holds as long as the shared reader keeps the same layout and the same 1-based, bounds-checked indexing. I still need to check that it does. The includes for charconv, fstream, iterator and string leave this file.

I'll add a guard for n < 1. It prints "no matrix in" followed by the path to stderr and returns 1. This covers a missing file, an empty file and a zero or negative N. Tests should pin down several things: a known small matrix gives the same eigenvalues as before, out-of-range indices are still ignored, comma and CRLF separators still parse, and a missing or empty input exits with status 1 and that message.